The window-mode controller's public methods and the frame-state fields have inconsistent, hard-to-read names. Some look like menu click handlers (`mnOnTopClick`, `PM_HideBarClick`, `MiniPmBotomClick`, which is also misspelled). Others start with a capital letter (`SetPageTitle`, `SetWindAlign`, `NormalWidth`, `ShowPageTitles`). Callers in the main window and the tests have to know these odd names to toggle bars, page tabs, stay-on-top and docking.

I want plain camelCase names that say what each operation does. Behaviour, stored settings and the menu actions' object names must not change.

The class exposes its operations under names that describe where they were once wired from, not what they do. `mnShowMXClick` toggles the navigation check mark, shows or hides the quick bar and panel dock, then flips the menu, tool and status bars. `PM_HideBarClick` inverts both tool-bar items and the tool bar's visibility. `MiniPmTopClick`, `MiniPmBotomClick` and `MiniPmNoneClick` each just call `setAlign` with one value. `SetWindAlign` reads the stored alignment code and applies it, and `writeWindAlign` stores it. `PageControlMouseMove` only emits `pointerMoved`. The `FrameState` fields `Pinned`, `ShowPageTitles`, `MiniRowHeight`, `NormalWidth` and `NormalHeight` break the lower-camel style the rest of the code uses.

I will rename by intent:
- `toggleOnTop` for the stay-on-top toggle.
- `toggleAllBars`, `toggleMenuBar`, `toggleToolBar` and `toggleStatusBar` for the bars.
- `togglePageTabs` and `applyPageTabs` for the page tabs.
- `readAlign` and `writeAlign` for storing the alignment, and `dockAtTop`, `dockAtBottom` and `undock` for choosing it.
- `reportPointer` for the mouse-move relay.
- Lower-case first letters on the state fields.

"Toggle" fits because every one of these inverts check marks and visibility rather than setting a given value. A setter taking a bool would be a different API, and callers like full screen depend on the inversion. `applyFullScreen` calls the all-bars toggle precisely so the bars come back on exit. So I keep the semantics and change only names.

The internal calls must follow:
- `toggleAllBars` calls the three single-bar toggles.
- `enterStrip` calls `readAlign`, and `leaveStrip` calls `writeAlign`.
- `leaveStrip` also rebuilds the restore size from `normalWidth` and `normalHeight`.
- The event filter routes mouse moves to `reportPointer`.

Outside this file, the header declarations change. `MainWindow`'s `buildNavigation` and `connectFrameCommands` lambdas change too. So does `restoreWindowState`, which fills `miniRowHeight`, `pinned`, `showPageTitles` and the normal size. The header also declares a static `Delay` with no definition in this file. It is probably unused, but I need to search the project before dropping the declaration. Any other reader of `FrameState` fields still needs a look, since a missed one simply fails to compile. That is easy to catch.

I must not change the things that have to stay stable. The QAction object names such as `mnShowPageTitle`, `MiniPmTop` and `MiniPmNone` are looked up by string in tests and possibly elsewhere, so they keep their names. The settings keys like `keys::kAlign` and the `[Position] Align=` entry keep their names and codes, so existing Setup.ini files read the same. The range check in `readAlign`, which accepts codes from 0 up to `WindowAlign::Top`, stays as is. An out-of-range code such as 9 still leaves the alignment unchanged.

For tests, the existing frame tests should just switch to the new names and keep their expectations:
- The restart test toggles the status bar, the menu bar, the page tabs twice and on-top, and checks they survive.
- The first page-tab click checks the item while `showPageTitles` stays true.
- Each stored docking code round-trips through `readAlign` and `writeAlign` to the same geometry and stored integer.
- A stored 9 keeps Top.

If these pass unchanged apart from names, the rename has preserved behaviour.